In the status table, V memory addresses are limited as if the CPU had only the 1024 bytes the image holds. The word and double-word rules then use that reduced size, so V words and double words whose bytes all lie inside the image are refused. The rules should follow the CPU's real V memory size, 10240 bytes for the start-up CPU, while still refusing any item that does not fit wholly in the image. Also, a binary new value written with a "2#" prefix, as data blocks allow, is refused today and should be accepted.

Today both `parseStatusAddress` and `StatusTable::setVMemoryBytes` clamp the V size to between 0 and `StatusTable::kImageVBytes`. That one number then drives the address rules. A byte must lie below the size, a word's number below half of it, a double word's below a quarter. Because the size is capped at 1024, the V word limit becomes 512 and the double word limit 256. So a V word or double word is refused even when its bytes sit well inside the image. The cause is that one field, `Area::bytes`, is doing two jobs: it is the size the addressing rules use, and it is the bound of what the image can actually hold.

I want to split those two jobs rather than just raise the clamp. Raising it alone would let V items beyond byte 1024 through, and the image cannot read those. So each area gets two sizes. `bytes` is the rule size, and for V it is now the CPU's V memory, only kept non-negative with `std::max`. `imageBytes` is what the image holds. For S, I, Q and M both are the same, so their behaviour does not change. A byte/word/double word must pass the rule, and in addition `*n + kind / 8` must not exceed `imageBytes`. That works only if the rowkind values for Byte, Word and DWord equal their bit widths; that is probably the case, but I need to confirm it. A bit address checks its byte against both sizes.

Edge cases. VD1020 ends exactly at byte 1024 and should parse; VD1021 should not. VB1023 parses and VB1024 does not. For a small CPU the rule size is still the tighter bound. The default `vBytes_` in the header has to become 10240, so that a new window behaves like the start-up CPU before `setVMemoryBytes` is called. The header comment must describe the two limits, and it should give IW7/IW8 as the example of the rule.

For binary new values, `readNewValue` should trim blanks and accept a leading "2#". Only the "2" is dropped, so `BinToLong` receives text starting with "#". I need to check that `BinToLong` accepts that form, as it probably does for data blocks. Tests should cover these points:
- V word and double word numbers above the old 1024-based limits parse with a 10240-byte CPU.
- The items at the image edge are accepted or refused as listed above.
- I, Q, M and S results are unchanged.
- A "2#" binary entry is accepted, and garbage is still refused.